Unit costs with two decimals give wrong budgets. A joint-sealing cost of 0,35 UF over 1 430 ml should come to 500,5 UF and display as 501, but today it shows 500. Costs should be priced exactly as they are written in the CostosUnitarios table.

Today CostosUnitarios is a std::array of seven floats, and ResolverCostosUnitarios narrows each value it reads from the database with float(*v). In single precision 0,35 becomes 0,3499999. Multiplied by 1 430 that lands just under 500,5, so when the presupuesto text rounds to whole UF it goes down to 500 instead of up to 501. The error comes from storing the cost in a float, not from the arithmetic. So I want to hold the costs as double rather than patch the rounding step. Nudging the rounding would hide the problem for one value and could move others the wrong way.

Changing the alias to std::array<double, 7> means the resolver can assign *v directly without narrowing. The sellJuGr data column has to become double too, or QCOMPARE will see mismatched types; the fixtures that build CostosUnitarios from float literals still compile, but should become doubles so they hold the written values. CalcularPresupuesto still returns a float. I think that is fine here because the product is formed from the double cost first, but it is worth checking. A test should set cost index 4 to 0.35 with selloJuntBasica at 1430 and pin the text "UF  501".